When a fetch follows a redirect, it first waits for the whole body of the redirect response. If that body never ends, the fetch stalls instead of moving on to the target. This happens when the server says it will close the connection, when an HTTP/1.0 response does not ask to keep the connection, or when there is neither a length nor chunked encoding. The body of a followed redirect is useless and that connection cannot be reused anyway. In these cases the fetch should go straight on to the target and return its content and status.

Today the transfer class reads every response to its end. The header callback records the status and, for 3xx, the redirect target, then moves to `Phase::kReceivingBody`. `AddBody` keeps bytes up to `plan_.maxBodyBytes`. Only after `curl_easy_perform` returns does `FetchFollowingRedirects` decide, through `chain.Follow`, whether to take the hop. So a redirect with a body that never ends holds the fetch until something else breaks the transfer. Meanwhile the body it is collecting will be thrown away.

The transfer cannot tell on its own whether a redirect will be followed. That depends on the redirect chain and on the hop count. So I give `TransferPlan` a `follows` callback. The caller builds it from `followed < kMaxRedirects && chain.Follows(target)`. That needs a const `Follows` on the chain that resolves a target without moving it, so `Follow` gets split into a shared `Resolve`. The header callback then sets `outcome_.followed`. Once that is set, `AddBody` drops the bytes rather than storing them. I considered always cutting a followed redirect short after its headers. I reject that because it would discard a connection that could be reused. So I cut it only when `ConnectionEnds` says the connection ends anyway.

`ConnectionEnds` skips the status line and reads every header line after it. A `Connection:` value containing "close" means the connection ends. An HTTP/1.0 status line without "keep-alive" also means it ends. So does a response with neither `Content-Length:` nor chunked `Transfer-Encoding:`. A line without a colon yields `find` of npos, plus one gives zero, so its value is the whole line, which is harmless. Returning false from the header callback makes `curl_easy_perform` fail, probably with a write error. I keep a flag, `endedAfterHeaders_`, and reset the code to `CURLE_OK` so that the abort is not classified as an error. In the redirect loop, the condition becomes `outcome.followed`, and the hop counter moves into the lambda's captured `followed`. The `noRedirects` path runs the transfer without a `follows`, so nothing there changes.

A test should cover three redirect heads: `Connection: close`, no length at all, and HTTP/1.0 with a `Content-Length` of 100. Each sends part of a body and then stalls. The fetch must return "arrived" from the target with status "200 OK".